Negative float values that take the exact fractional path of Shortest come out wrong: the decimal does not match the positive value with a minus sign in front, and it does not read back as the same float. Doubles are fine. A negative float should print exactly like its magnitude with a leading '-', so output round-trips for every sign.

Shortest rebuilds |value| as m · 2^-s from the raw bits. It gets the exponent by shifting the bit pattern right by F::kMantissaBits and masking with 0x7FF, and it does this for both formats. For double that works: after a 52-bit shift, 12 bits remain, and 0x7FF keeps the eleven exponent bits and drops the sign at bit 11. For float the bits are a uint32_t. A 23-bit shift leaves nine bits, the eight exponent bits plus the sign at bit 8, and 0x7FF keeps all nine. So any negative float reads an exponent 256 too large, and s comes out 256 too small. Every decision made from m and s after that is wrong. Positive floats are not affected.

The Format traits already hold the per-type numbers (kMantissaBits, kBias), so the exponent width belongs there as well: 0xFF for float, 0x7FF for double. I could instead take the bits of the magnitude or derive the mask from the bit widths. But a named per-format constant next to the others makes the intent plain, and a short comment says the mask is there to exclude the sign bit. Double behaviour stays the same because its mask value is unchanged. Tests should check that negative floats in this fractional range produce the same digits as their positive counterparts, with a '-' in front, and that they round-trip. Negative doubles should stay as they are now.